The disk-scan rule set is picked from a version code that is built only from the reported major and minor Windows version plus a 64-bit flag. That makes 8.1 and 10 look like Windows 8. The choice should come from the project's real edition detection, so those systems get correct rules once the detection can identify them.

Right now versionCode falls back to the local helper localVersionCode. It reads platform::current().system(), fills a VersionFacts, and returns major*100 + minor*10 + 1 if the system is native 64-bit. It returns 0 if the version query fails. Its own TODO says this code cannot see Windows 10, which the shared detection recognises by the file version of a kernel32 copy. Global::getVersionCode now sits in core/global.h. So I drop the helper and call that function directly, keeping the g_versionCodeForTests hook in front. I won't patch the arithmetic locally, because a second copy of the edition logic would drift from the shared one. The platform include can probably go too, but I still need to check the file for other platform:: uses.

For tests, I'll add a case that skips the hook and mounts prepared targets through TargetBuilder. It should pin down these results: XP Home SP3 gives the XP x86 variant. 7 Pro x64 and Server 2008 R2 give the Win7 x64 variant. 8.1 and 10 on a first run, with no earlier kernel32 copy, still report 6.2 and land on the Win8 x64 rules. Each case releases the instance and deactivates the target afterwards.